On the thermistor list screen, two parts in the library often differ only in their resistance at 25 °C. A 10k part and a 100k part from the same maker look almost the same, and nothing on the screen tells them apart before one is chosen. I want a key on the list that shows the highlighted part's R25 and B25/85 in a box, with the key named in the key bar. Any key closes the box and leaves the list as it was. Also, when the library cannot be read, the hint should name a copy of the data file that actually exists.

Today the list screen's key bar offers ESC quit, PgUp last screen, the arrows to move, F10 add thermistor and Enter select. A row gives the part's maker and name and nothing of its electrical values. The library stores fitted coefficients, and the fit tests work with C0, C1 and C2. So to see the figures that matter, the user has to pick a part and go on. I'll add F3 as a look-only key and put it in the bar after Enter select, reading "F3 R25, B" before the closing bar glyph. The attribute checks on the bar stay where they are.

The figures are probably best worked out from the coefficients already in the library, not from a new stored field. R25 is the model's resistance at 25 °C. B25/85 comes from the resistances at 25 and 85 °C against the reciprocal absolute temperatures. This keeps the library format as it is and uses the same model the rest of the program trusts. The cost is that a fitted part won't match its data sheet exactly. So the test allows 1 % on R25 and 20 on B rather than exact equality. The box must also name the part, so the user knows which row the figures belong to.

The box sits over the list, and that is the main edge case. When it closes, every one of the 25 rows must come back exactly as before F3: the highlight, the scroll position and the key bar. The key that closes the box must be used up by the box and must not act on the list. In the test I close it with "x", then Enter selects the still-highlighted part. I check that choose returns the row that was moved to, counted by the Down presses before F3. That shows the key neither moved the cursor nor ended the list.

The test takes the screen right after F3 from screens_at_keys. It finds the part name and the labels "R25    = " and "B25/85 = ", and reads the numbers after them with stod. It does this for the Murata NCP15XH103 (10000 Ω, B 3435), one row down, and the NCP03WF104 (100000 Ω, B 4311), four rows down. These two are exactly the 10k/100k pair the feature is for. It then compares the screen after the closing key with the one before F3, row by row. The key-bar test needs its expected string extended to match.

The library-error test also needs a look. The hint appended to the message should point at a copy of coeffcnt.dat that exists. Run from the build tree, that copy is the one in the source tree's data directory, not an installed share/tempnet path. I'll change the test to expect "data/coeffcnt.dat" while keeping its other checks: the hint still holds a "cp " command and exactly one newline. The code that builds the hint probably has to look for an existing copy and report that copy's path.